When the integrand carries its own error bound (it is noisy), adaptive integration keeps bisecting pieces whose Kronrod-Gauss difference is really just that noise. It runs to the depth limit at huge cost and gains no accuracy. It should stop refining once further halving can't help, while the reported error still accounts for the noise.

Today `adapt` takes `r.error` from `gk15`, which is the absolute difference between the Kronrod and Gauss values scaled by the half-width. It accepts a piece only when that difference is at or below `tol`, the depth reaches 40, or the interval becomes too narrow relative to `a`. `gk15` also returns `r.bound`, the integrand's own error bound integrated over the piece. If the integrand is noisy, the Kronrod-Gauss difference is dominated by that noise and does not shrink as pieces get smaller. With a small `tol`, bisection therefore runs to depth 40 on every branch. There is also a comment about square-root scaling of the estimate, but the code never applies it, so it is stale and misleading.

I'll also accept a piece when `est` is within a small multiple (4×) of `r.bound`. At that point the difference cannot be told apart from the integrand's noise. I won't loosen `tol` instead, because it has to stay tight for exact integrands. When `bound` is zero the new condition only fires if `est` is zero, so behaviour there is essentially unchanged. The accumulated error still adds `r.bound + min(est, |value|)`, so the noise stays accounted for. A test should use a noisy integrand with a nonzero bound and check two things: that it finishes with a modest number of evaluations instead of hitting depth 40, and that the reported error still covers the true deviation.